Log lines go only to the screen and to log files today. There is no copy in the system journal, so anyone running the server under a service manager has to chase separate files. Each line should also reach the journal. A slow log disk must not hold the journal up. When the screen is itself captured by the journal, the same line should not show up twice.

Right now takeMessage builds a file entry and hands the message to g_logBatch.add, screen text included unless g_noscreenlog is set. When the batch is full it calls writeBatch first. writeBatch puts the screen text out with one write and then does one writev per file, opening and closing each file unless it is kept open. I want every message to go to the journal as well. So takeMessage passes msg and len to a journal layer, journalTake, before the batch add. Also, when g_journal.screenIsJournal says stdout already goes to the journal, I drop the screen copy so the line isn't logged twice.

The journal flush, sendJournal, goes at the very top of writeBatch, ahead of the empty-batch early return. It must never wait, so it runs before the file writes and a slow disk can't delay it. Because it comes before the early return, it also runs when the batch is empty. I'm adding g_journal and a g_journalDropped counter as globals and resetting both in resetAppGlobals. Tests should check three things: each message reaches the journal exactly once, screen output is suppressed when screenIsJournal is set, and the journal is sent even when the batch is empty or full.